The file viewer form has its own private routine for reading a whole file: an open-and-read loop with its own EINTR and errno handling, and its own error-reporting struct. This duplicates the low-level file I/O found elsewhere in the program. That I/O is being consolidated into one shared place with one way of reporting a failure. The viewer should use that shared path and keep its current behaviour: an error number and its text for an unreadable file, a message for an empty file, otherwise the text is shown.

Right now frmView::Form_Activate calls a local ReadWholeFile helper that sits in the anonymous namespace. The helper opens the path with OpenRegularFile into a FileDescriptor. It then reads 64 KiB chunks, retrying on EINTR, and returns a FileBytes struct whose error is errno or 0. A zero error with empty bytes means the file is empty. The same kind of read loop lives in FileProc, where FileDescriptor, ReadFully and WriteFully are giving way to the outside::UniqueFd and outside::WriteAll helpers and to IoResult. The viewer's copy is one more private version to retire.

I'll drop the struct and the helper and call the shared ReadFileToString(strFilename, bytes), which returns an IoResult. On failure I build the same "Error %1.  %2" message from read.errorNumber() and read.text(), under the same "Error reading file" caption. I keep the error check and the empty check separate, as they are now. That way an empty file still gives "File is empty!" and not an error. I need to check two things in ReadFileToString. First, it should leave bytes empty or untouched on failure. Second, it should still refuse non-regular files the way OpenRegularFile does, so that pointing the viewer at a directory or FIFO doesn't block. If it doesn't, that has to be fixed there, not here. The unistd and errno includes the helper needed may now be unused.

A test should pin down three cases. A readable file shows its decoded text with the cursor at the start. An empty file reports "File is empty!". A missing or unreadable file reports the errno value and its system text.